The history store mixes container types. dailyExtremes builds its result in a std::vector and then copies it element by element into a QVector only because that is what the signature promises. The backlog, the bulk-insert input, and the entries and reduced query results are all QVector as well. I want the store's public interface and its internal backlog to use std::vector throughout, and the importer's batch to match, so that results go back to callers without a needless copy and the code uses one container type consistently. Behaviour must stay the same.

Right now HistoryStore declares entries, reduced and dailyExtremes as returning QVector. It takes a QVector in recordAll and keeps its backlog of unwritten entries in a QVector. dailyExtremes already does its work in a std::vector<DayExtremes> called days, because it indexes by size_t and fills in the expected counts afterward. Its final line then builds a new QVector from days.begin() to days.end(), which copies every element. Changing the return type to std::vector lets it return days directly, so the result is moved out instead.

I could leave the signatures alone and only fix that one copy. But the store would still hand out QVector in some places while using std::vector inside, and HistoryImport would still collect its batch in a QVector only to pass it to recordAll. So I am switching all of it together. That covers the header declarations of recordAll, entries, reduced, dailyExtremes and m_backlog, plus the definitions in the store's source file and HistoryImport's m_batch. In the store, isEmpty becomes empty, append becomes push_back, and removeFirst becomes erase(begin()). In the importer, m_batch takes the same append-to-push_back and isEmpty-to-empty changes.

The one subtle part is the comparisons. size() on a std::vector is unsigned, so comparing it with the int constants kMaxBacklog and kBatchEntries would mix signed and unsigned and likely trigger warnings. I cast the constant to size_t. That is fine as long as these constants are positive, which they probably are, and I should confirm that. The backlog cap keeps the same logic: at or above the limit, drop the oldest entry, then add the new one. erase at the front is linear in the vector's length. removeFirst on a QVector generally has the same linear cost, and the backlog is bounded anyway, so I am not changing it to a deque.

Other callers of entries, reduced and dailyExtremes need a look. That probably means chart, table and export code. Anything that uses QVector-only API on the results, such as isEmpty, first, last, constFirst, mid, or int-typed indexing, will break or start warning. Anything that passes the results into QVector-typed parameters will need changing too. Range-for loops and operator[] keep working. Tests that build a QVector<Entry> to call recordAll will also need updating.

For tests, I want to pin down behaviour that should not change. recordAll on a std::vector should return the number of rows that are new. dailyExtremes should return one entry per day from first to last, with the same expected counts as before. entries should come back oldest first. reduced should leave out empty spans. When the store is down, the backlog should hold at most kMaxBacklog entries and drop the oldest first. Once the store recovers, writeBacklog should flush the backlog, and it should return true when there is nothing to write.